The capture component lists its cameras once, when it is built. If a camera is unplugged while streaming, the component neither notices nor reports it. If a camera is plugged back in, it usually shows up under a different node and cannot be used until the program restarts. The device list should follow hot-plugging. A camera that leaves mid-stream should be stopped and reported at once. A camera that returns should be found again under its saved name without a restart. The source list should also show each mode's pixel format, because some modes differ in nothing else.

Today Capture_Component takes a fixed vector of devices in its constructor and keeps it for its whole life. Nothing re-lists the devices, so the component never learns of a change. I want the component to hold a lister callback and a device monitor. When the monitor fires, the component rebuilds its list. I am giving both constructor arguments defaults, so existing callers that pass only the devices keep working. I considered just rebuilding the whole vector, but a running stream would then lose its device object. Instead, Rescan keeps an existing object when both its path and its friendly name match a fresh entry. It uses the fresh object only for devices that are new, and it follows the order the lister returns.

The awkward case is a stream whose device is gone. It has to be stopped and reported right away, not left holding an open descriptor. I also cannot destroy that device object, because it may still be inside its own frame handler when the rescan finds it missing. So departed devices are kept until the component itself is destroyed. After a rescan, callers need to learn that the list changed, which is what set_On_Devices_Changed is for. The source should not quietly fall back to another camera, so I am adding Deselect, which stops any stream and leaves nothing selected.

Separately, the source list needs a pixel-format column, and Pixel_Format_Name gives the text shown in it. Tests should use a fake monitor. After an unplug: exactly one failure signal, no open devices, nothing selected, and only the synthetic camera left in the list. After plugging back in on a new node: the saved source is found again and can stream.